The random noise dialog workflow test makes different noise on every run, so its result and screenshot change each time and cannot be compared reliably. The test should produce identical noise, and therefore an identical screenshot, on every run.

The make_random_noise test drives the RNDNOISE_DLG dialog, types a sigma of 12 for red, and lets the noise be generated. The generator is probably seeded from the platform's tick count, which is the real clock during a test. So each run seeds differently, and the frame in the store and the captured screenshot change from run to run. The platform object on window_ exposes tick_count as a replaceable callable, so the simplest fix is to swap in a fake for this test and not touch the noise code.

A single constant value could make consecutive seeds equal if the filter asks for several, for example one per channel. That could make the channels correlated and hide bugs. So I use a counter that starts at a fixed value and goes up by one on every call. I hold it as a std::uint32_t captured in a mutable lambda, which needs <cstdint>. Later tests may also depend on tick_count, so it is worth checking whether the override has to be reset afterwards. The test should pin down that the output is the same on repeated runs.